Several GUI test files each hand-write their own scoped holder that creates a window, shows it, and closes and deletes it at scope end. The copies have drifted: some wait for activation, some don't, some offer get(). Tests should share one behaviour.

In the annual report test, OpenWindow news an AnnualReportWindow, calls show(), and on destruction closes and deletes it, exposing only operator->. The member, import and review tests have near-identical classes (OpenRegist, OpenImport, OpenCheck). Those also call activateWindow() and wait with QTest::qWaitForWindowActive, warning if activation fails, and the import and review ones add get(). Nothing but the window type really differs, so I want one class template in the shared window-actions header, next to helpers like typeInto. Each file then keeps its local name as a type alias, so call sites stay unchanged.

The template has to serve every caller, so it needs both operator-> and get(). Whether it waits for activation matters most here. Before this, the annual report window was only shown, never activated. If the shared version activates and waits, this test gains a wait it never had. That is probably harmless but worth checking for a slower run or a stray warning on headless setups. The name of the window in each warning message also becomes generic.

I also need to confirm that the holder can't be copied, since a copy would delete the window twice. The existing report, export and preview tests should still pass unchanged. That is the real check that scope-end teardown still closes before deleting.